The test for the component's library lookup has a separate one-line test that only checks ComponentFolder() equals the program's absolute folder. That check belongs with the loading test it underpins. Folding it in keeps the suite tight and shows why loading from beside the component works here.

Today a standalone test, ComponentFolderTest.IsTheAbsoluteFolderOfTheProgram, compares ComponentFolder() with ProgramFolder().string(). Right after it, LibraryTest.LoadsFromWhereItMayAndBindsExports loads kBesideUs, a vendor DLL built beside the test program, through LoadVendorLibrary. The folder check is really that loading test's premise. The component here is the test program itself, so "beside the component" means beside the program. Keeping the two apart splits one idea across two tests. The settings tests elsewhere are also being tidied into shared helpers, and this is the same kind of consolidation.

I will move the EXPECT_EQ to the start of the loading test and delete the separate test. I will reword the comment to say the component is the program and that ComponentFolder gives its absolute folder. I use EXPECT rather than ASSERT so a wrong folder is reported but the load is still tried. The load itself stays guarded by ASSERT_NE on the returned handle. Coverage stays the same: the folder equality and the load-and-bind behaviour are both still checked, now in one test.